Some source lines in the decimal lesson modules run past the project's column limit. These include the choice-building assignment in MakeChoices and the BoxSay message about not carrying in AddColumn. They are hard to read in narrow editors and side-by-side review. The lines should be wrapped to fit, with no change in behaviour.

In this file, two statements overrun the limit. One is the assignment in MakeChoices that fills choices[i] by adding offsets[i] to the sum S, rounding half-up to 2 places, and converting to text. The other is the BoxSay call in AddColumn that explains no carry happens when j is 1. The same problem appears in the sibling lesson files: long BoxSay and WrapAt strings, long decimals:: expressions, and the FillPlaceStems array. So the fix should cover all of them in one style, matching what a formatter would produce. I will break after the assignment's `=` with a continuation indent, and I will move a lone long string argument onto its own line after the opening parenthesis.

I won't split the string literal into adjacent pieces here. Keeping it whole keeps the message text searchable and exactly as it is. Nothing semantic changes, so no new test is needed. The existing lesson output, such as the choice texts and the box messages, should stay byte-for-byte identical.